The AVX2 path's feature list appears in two places: the target attribute on the AVX2 functions and the runtime processor check. The two have already drifted apart. The attribute names avx2 and pclmul, while the check also asks for popcnt, bmi and bmi2. Adding a feature in one place but not the other risks running code the processor cannot execute. The list should be kept in one place.

Today fastest_block_path() tests avx2, pclmul, popcnt, bmi and bmi2 by hand with __builtin_cpu_supports. The AVX2 functions carry gnu::target("avx2,pclmul"). The check is stricter than the attribute, so nothing breaks now. But nothing ties the two together, and the new AVX2 piece copy needs the same attribute again. I'll define the features once, in the header, as an X-macro that takes two callbacks, one for the first feature and one for the rest. A single macro then yields either the comma-joined target string or a chain of && calls. The chain starts from `true`, so every element can use the same callback.

The attribute now grows to cover all five features. That is fine because the runtime check already requires them. The helper macro has to be #undef'd after use. A test should confirm that the dispatcher still picks avx2 where supported and falls back to sse2 otherwise. It should also confirm that the result still compiles under both GCC and clang.